This source file, which parses the patch index and looks up patch sizes, has several lines that run past the project's column limit: single-line throws, a long error message, the digest extraction, the big validity condition in the constructor, and the `patch_size` signature. They read badly in side-by-side views and fail the formatter's check. The file should be brought in line with the project's formatting rules, matching its header and the other sources reformatted in the same pass. Parsing behaviour, error messages and lookups must stay exactly the same.

Right now the constructor of `patch_index_t` checks the size limit, reads line 1 and the serial line with `take_line`, and then, for each remaining line, splits it into name, digest and size. It accepts the line only if `match_entry_line` accepts the name, the digest has `digest_digits` lowercase hex digits, the size is all digits and no longer than `max_size_digits`, and `sizes_.emplace` actually inserts a new entry. Much of this sits on lines far wider than the column limit: the `take_line` throw, the line-1 check, the "it belongs to serial" message, the digest ternary, the whole condition and its throw, and the out-of-line `patch_size` signature. The logic is fine. The problem is only layout, so the formatter flags the file.

I want to let the formatter decide every break instead of hand-wrapping or fencing the file off with formatting-disabled markers. Disabling the formatter would keep these long lines forever. Raising the column limit would reflow the whole project in the other direction. Either way the rest of the code would drift apart from these lines. Moving the throws onto their own indented lines under their `if`, breaking the string concatenations at the `+` operators, and splitting the `sizes_.emplace(...).second` call across lines is exactly what the tool produces. The header declaration of `patch_size` and the `sizes_` member get the same treatment so the two files stay consistent.

The main risk in a pure reflow is a silent change in meaning, so I will check a few things. The operands of the long `||` chain must stay in the same order. Short-circuiting is what keeps `std::stoull` from running on a size that is non-numeric or too long, and what keeps `emplace` from inserting an entry whose other fields failed. The string pieces of each message must join to the same text, including the leading space in " is not a new" and ", not ". The `first == line.npos ? "" : ...` ternary must keep its grouping when it moves after the `=`. None of this changes if only whitespace moves, but I will read the result to confirm.

Nothing else in this file needs to change. The header and the other sources probably get reformatted in the same sweep, and any real fixes elsewhere are separate matters. Tests should pin down that behaviour is untouched. The existing patch-index parsing cases should pass unchanged: a bad first line, a wrong serial, a malformed entry, a duplicate name and digest pair, and a good lookup through `patch_size`. The same cases should still report the same line numbers and message texts. Running the formatter on the result again should leave it unchanged.